Stitcher pictures that find each other as matching neighbours keep each other alive. Each holds a strong pointer to the other in its neighbour list, so once neighbours are computed, a pair never gets freed, even after the stitcher that made them is destroyed. That memory should come back when the stitcher goes away. A test should prove that neighbouring pictures do not outlive it.

Today `VelmoraStitcherImage::m_neighbors` is a vector of `shared_ptr` to other images. `compute_matching_neighbors` fills it both ways. In the existing test, (0,0) lists (0,1) and (0,1) lists (0,0), so any trusted pair forms a reference cycle. When the stitcher and its grid drop their pointers, the two images still own each other and leak. The field's comment says no operation reads it and it is not stored. So the fix that costs least is to make it a vector of `weak_ptr`. Ownership stays with the layout, and nothing that reads the list has to handle a dead neighbour. I prefer that to clearing the lists in the stitcher's destructor, which would only hide the cycle. I also prefer it to dropping the field, which the existing test still checks. I will note in the comment why the field is weak.

The existing `TrustNeedsTenStoredMatches` test compares `m_neighbors` against vectors of `ImagePtr`. That comparison no longer works with weak pointers, so the test needs a small helper that locks each entry before comparing. The `empty()` check on (1,1) stays as it is. A new test should build a 2 × 1 grid inside a scope and add enough matches for (0,0) and (1,0) to be trusted. It should check that a neighbour was really recorded, so the test cannot pass vacuously, and keep `weak_ptr`s to both images. After the scope ends, both must be expired.